The test window fills in the host's parameters (program, user, company code and database) before the window's own creation logic runs. The real host sets these only after the window exists, so tests exercise a startup path that never happens in practice. Creation should see no company, and tests should still get the demo parameters afterwards.

Right now the TfrmTestOpt constructor creates the MainMidas socket connection and sets ProgramCode, UserCode, CompanyCode, CompanyDatabase and the Company entry in the same place. Whatever TfrmBaseGene does while the window is being created, probably its FormCreate, therefore already sees a company. That is not how the host behaves, and any branch in FormCreate that depends on the company being unset goes untested. It also risks creation code overwriting or acting on values the host would not yet have supplied.

I'll override AfterConstruction, call TfrmBaseGene::AfterConstruction first so the base creation runs untouched, and only then assign the four codes. Setting them in a test-side hook before creation would keep the same mismatch. The Company.Add of the demo company name stays in the constructor next to the connection setup. I still need to check that FormCreate doesn't read the Company list in a way that this keeps breaking. Tests should confirm creation runs with no company code and that the demo values are present once the window is open. Alongside this, the report-window test's expected error arguments use kDemoServerPort instead of a hard-coded "211".